The file read/write errors shown to users are hard-coded Czech string literals, so they cannot be translated. The same is true of similar messages in the board, OBF import, media and graphics code. Those messages should go through the project's translation mechanism so localized builds show them in the user's language.

ReadWholeFile and WriteWholeFile throw a TError when the file cannot be opened, or when the QSaveFile write or commit fails. The message is built from a QStringLiteral holding Czech text, then filled with path and errorString via arg. A literal like that never reaches a translation catalogue, so these errors stay Czech whatever the UI language. Sibling modules are being converted at the same time: GraphicsStrings turns its constants into TText values, and ObfImport, ObfMedia and BoardFiles use TText with their own context names.

To stay consistent, I include TText.h and wrap both messages as TText("TableFiles", …), keeping the source text and the arg calls exactly as they are. The context string groups the entries for translators. BoardFiles has the same "nelze uložit" sentence under its own context, which I leave as it is. I still need to check how TText exposes arg. A test should pin that both messages still carry the path and the error string, and that the \r separator is kept.